The JSON writer's string escaping copies short strings, like object keys, and the tails of longer strings one byte at a time once fewer than a full block remains. Strings are dominated by such short runs, so writing them should go faster without changing the escaped output.

Today writeString has two paths. While enough input remains for a sixteen-byte block, it copies the block and uses the block stop mask to skip plain bytes. After that it falls back to testing each byte with isEscapeStop. Keys and most short values never reach block size, so they are handled entirely by the per-byte loop. I want a middle step that works eight bytes at a time whenever at least 8 remain. It copies the word with memcpy, computes that word's escape stops, and either advances all 8 bytes or advances to the first stop, found with countr_zero divided by 8. The portable byteRuns block code already has the SWAR pieces (the byte-order-neutral word load, repeatByte, equalBytes and the control-byte test), but the word load and the control-byte test are local to load and escapeStops. I will move them out to namespace scope as loadWord and wordEscapeStops so they exist in every build, including SSE2 ones.

wordEscapeStops must flag exactly the bytes isEscapeStop flags: control bytes, the quote, the backslash, the slash and 0xED. Otherwise the two paths could escape differently. Tests should compare the output on strings of length 0 to 20, placing each stop byte at every offset, including just below 8 and just past it.